Several test suites each define their own copy of the same fixture: a shown main window whose feed comes from a loopback server at a fixed feed path, plus helpers to serve a fixture and run the start-up load or a refresh. One suite even builds its window by hand. I want one shared fixture so the suites stop drifting apart.

Right now this helper header only forward-declares Form1 and offers runLoad, rowsOf and feedWithItems. Each suite defines its own feedPath constant, and two define their own Window struct. One suite's version has controls, serve, startupLoad and refresh. Another's has only the server and the form. loadOutcome builds an HttpTestServer and a Form1 inline and waits on loadFinished with its own QSignalSpy. For the refused case it briefly opens and closes a QTcpServer to get a dead port.

I'll move the fullest Window into this header as a shared struct that suites can use directly or inherit from. That means including the Form1 header, httptestserver.h and testdata.h instead of forward-declaring. The member order matters: server has to come before form, because form's initializer calls server.url(feedPath), and the controls reference has to come after form. feedPath probably needs to live in one of the included headers now that the suites drop their copies.

For the refused case, loadOutcome can call stopListening on the shared server instead of opening a throwaway port. feedWithItems leaves this header. The hostile suite now calls it with a FeedItems::Short argument, so its new home, probably testdata, needs a look. The tests themselves should keep pinning the same outcomes: rows, banner, count, details and the intSelGame selection.